When an import replaces the volume, its texture, geometry and default window take effect at once, mid-way between frames. Observers and the frame step can then see a half-switched state, such as the new volume beside the previous frame's window. A posted volume and its defaults should appear together, at the start of the next frame.

Today `updateVolumeDataWithNRRDfmt` writes the new texture, geometry, lookup, camera and window straight into the renderer. `drawInMTKView` only takes `m_stateMutex` and swaps out `m_retiredTextures`, so that replaced textures are released on the GUI thread. The result is that `wlww()` still reports the old level while the snapshot already shows the new volume. The observers only hear the new window on the next frame. I want the import to post the volume and leave everything the frame and the observers read untouched. The first thing the frame step then does is call `adoptPostedVolume()`, before it reads `m_ww`, notifies, and derives the uniforms. Retiring the old texture probably belongs inside that adoption now, so the local swap goes away. I also fold the viewport check into `hasDrawable()` and hand encoding to `DrawA(view)`. I still need to check that `DrawA` handles the empty drawable the same way `encodeFrame` did.

Every test that imports and then inspects the volume before a frame must call `adoptPostedVolume()` explicitly. So must the bench helper that sets its own window after importing, or the posted defaults would overwrite that window on the first frame. The import test should pin down that the snapshot, the uniforms and the notifications are unchanged right after posting. After one frame it should expect the full import state, only "ww" and "wl" as notifications, and a `wl` of -10.